The skewed-cascade benchmark times itself with its own thread-CPU clock from a shared benchmark support header, started before the timing loop. It should not depend on that helper. It should still report nanoseconds per stereo sample at the 48 kHz host rate, derived without the separate clock.

Right now BM_SkewedCascade fills noise buffers, copies them into left and right, and captures bench::threadCpuSeconds() into start just before the state loop. That is the only thing tying the file to BenchmarkSupport.h. A hand-rolled clock running beside Google Benchmark's own timing means two sources of truth. It also drags in a shared helper that this file otherwise doesn't need. So I'm dropping the include and the start capture, and letting the per-sample figure come from data the benchmark library already provides.

Whatever currently reads start after the loop has to change too. That is probably a counter or label computing ns per stereo sample from elapsed CPU seconds. It needs to be re-expressed in terms of iterations and samples processed per block, scaled to 48 kHz output samples. I expect to need std::array and <algorithm> for that bookkeeping, so those standard headers come in explicitly rather than relying on transitive includes.

The fresh-noise-per-block refill stays, so the cascade never decays into denormals. I'll check that the reported per-sample number stays comparable to the stated bound: 20 sections × 2 channels × 5 operations per sample at the processing rate.